Saving a file today puts a temporary under a visible name in the folder from the very start and keeps it there while it is written, so a killed save leaves a stray file behind for the next save to sweep up. The saved file also takes its access from whatever file sits at the name now, even one another program or user put there. I want the temporary to stay nameless until it is whole where the file system allows, and the saved file never to grant more than the user last knew. Callers should also be able to read, and get back, who may read the file.

Right now the temporary is made in one function, `MakeLockedTemporary`. It tries `O_TMPFILE` first, but as soon as that works it links the file under a unique ".NAME.XXXXXX.tmp" name through its /proc path. So even on file systems that support nameless files, the temporary has a name for the whole write, and that name goes in the journal. After writing, it is checked, given the replaced file's access (or the folder's new-file bits), fsynced for a document, and renamed over the target. The access comes only from `replaced.access`. That is what the file at the name carries right now, whoever made it.

I'll split the making into two paths: a nameless one (`O_TMPFILE`, needing a non-empty /proc path and the flock), and the named fallback, which stays as it is. A small `Temporary` struct carries the descriptor, the name (empty while there is none), and whether it was made nameless. The nameless file's identity is recorded at once through `NoteIdentity`, so the journal can still recognise it. I'll also put in a switch to turn nameless temporaries off, probably so tests can run both paths on one machine. `TemporaryGuard` has to hold the struct rather than a name reference, and must do nothing when the name is empty. A nameless file that never gets named disappears when its descriptor closes.

The naming moves to the end, after the access is given and the file is flushed. If there was no replaced file, I link directly at the target name. `linkat` never replaces, so that one call both places the file and keeps whatever might have appeared there. If the name was taken meanwhile, a save that must make a new file (`newFileMode`) refuses. An ordinary save falls back to linking under a unique name and renaming, the way a replacing save does. This is better than always linking under a temporary name and renaming, because it saves a step and never exposes a half-named file. When the file is placed by `linkat`, the second `StillAtIn`/`StillTheFileAsked` check is skipped, since nothing was replaced. I'm moving the finishing into `Finish` and the folder walk into `ReachFolder`, so `SaveFileSafely` stays readable.

For access I'll add `AccessToGive`. If the caller passes `lastKnown` and the file at the name still has that stamp, the saved file gets the current access cut down to what was known (`WithinKnown`). If it is another file or gone, it gets the known access alone. Without that knowledge, the replaced file's access is copied only when the current user owns it. Otherwise the file gets what a new file gets. This closes the case of inheriting a looser ACL from a file someone else swapped in.

To let callers capture the access together with the stamp, `StampOfFile` opens the path with `O_PATH`, so a FIFO or device is never opened for reading. It takes both the stat and the access from that one descriptor. On success the save reports `writtenAccess` read from the saved file. The header for `FileAccess` and the `GrantsNoMoreThan` helpers are already changing elsewhere. I'll drop the size hint passed to `SaveTemporary` and give it the target path when the temporary is nameless. That constructor probably needs a matching look, as does `IdentityOf`.

Tests should cover both temporary paths with the switch flipped. For a new file, nothing should be visible at any name during the write, and the result should appear at the target. A name taken mid-save should be refused under `newFileMode` and replaced otherwise. A `lastKnown` access should narrow a wider current ACL. A replaced file owned by someone else should not pass on its access. `StampOfFile` on a FIFO should return nothing without blocking. There should also be no leftover file after a failed write on either path.